Today a .reg file containing a root deletion line such as [-HKEY_CURRENT_USER] or [-HKEY_CLASSES_ROOT] gets through import and wipes everything stored under that root. Importing such a file should instead fail with an error and leave the existing registry contents untouched.

Right now RegImportFile strips the root off each key's path and hands the rest to ApplyKey. When a key has Delete set, ApplyKey calls DeleteSubtree on that remaining path. For a bare root like [-HKEY_CURRENT_USER] the remaining path is empty, so DeleteSubtree probably matches every key under the root and clears all of it. The root check ahead of this only rejects roots outside HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT. It has nothing to say about deleting an allowed root.

I'll refuse this in RegImportFile, in the same fail path the foreign-root check uses, with an error that names the root. I also want ApplyKey to skip deletion whenever the path is empty, since that is the place that does the damage. The import check is the one that comes first, though. It turns the line into an error before anything is applied, so a file that mixes root deletions with other keys doesn't quietly go through. The HKEY_CLASSES_ROOT case also goes through store.ClassesTarget, which gives back a single RegKey target, and the check sits ahead of that call, so an empty path never reaches it. The test should import a file that deletes both HKEY_CLASSES_ROOT and HKEY_CURRENT_USER, expect RegImportFile to return false, and check that Software\A still has its Kept value afterwards.